Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one line declares two `struct stat` variables with brace initialisers. The formatter check should pass again without any change in behaviour, so that real changes are not buried under style noise.

In this file, `takeOverStale` declares `opened` and `named` together in one statement that uses empty-brace initialisers. That form reads awkwardly, and the formatter tends to lay it out oddly. I will split it into two declarations, each zero-initialised with `= {}`. The values stay the same: both structs still start zeroed before `fstat` and `stat` fill them, so the device and inode comparison that follows is unaffected. In `removeCookieLeftovers`, the static `prefix` built from `kCookieFileName` runs past the line limit. I will wrap it after the equals sign and leave the expression unchanged.

The same cleanup applies to the other files: long calls, test tables and a header comment get wrapped, and one lambda case gets joined onto a single line. I will not restructure any logic or rename anything, so that each hunk is a pure reflow. There is no behaviour to test. Success means the project builds and the existing tests still pass unchanged.